The firmware check dialog breaks in translated and scaled use. Its three looks (checking, newer-version notice, language choice) come out at the wrong size, because the intended sizes are for the whole window, frame included. Longer translations of the language names and of the "choose a language version" prompt are cut off. While the dialog hands over to the upgrade progress dialog, the main window still takes the user's clicks and keys. On leaving, the status poll restarts at a fixed interval instead of simply resuming. The dialog should size correctly, show full texts and block input during the hand-over.

Today TCheckFirmwareFrm sizes itself with setFixedSize at every change of look. It uses 376 by 170 for the checking and download look and 376 by 250 for the notice and the language choice, and in two places it keeps width() and only changes the height. setFixedSize sets the client area, but these numbers are the window's outer size at 96 dots per inch, so every look ends up larger than intended by the frame and title bar. The project has an outer-size helper in app/OuterSize.h, and the progress dialog is moving to it as well. I'll add a small SizeWindow wrapper that scales the height and either scales a given width or keeps the current outer width. The std::nullopt case replaces the old width() calls, which mixed client width into what should be an outer size. Naming LookWidth, ShortHeight and TallHeight once removes the repeated literals.

The language choice places its radio buttons in rows of three at fixed column widths. Translated captions loaded in FormCreate can be wider than those columns and get clipped. I can't fix this in the constructor, because the texts aren't known there. So after the table is loaded I'll lay the buttons out again. Each column needs the widest sizeHint of its buttons. If every column still fits its given width (112, 112, 105), nothing moves, so the English layout stays as it is. Otherwise each column gets what it needs plus an even third of whatever room is left between the panel's margins. I compute that room as the panel width minus 16 on the left and 8 on the right. Spare is clamped at zero, so captions wider than the panel as a whole still overflow. I accept that rather than shrinking anything below what its text needs. The rows stay at 48 plus 24 per row.

Label1 above the buttons is a single 13-pixel line. I'll make it wrap and give it 28 pixels, aligned to the top left, so a two-line translation fits above the first row at 48. The progress dialog's LblWait gets the same treatment.

The hand-over hides this dialog and waits handOverMs before showing the modal progress dialog. During that gap neither dialog is up, so the main window takes input; the existing comment in BtnFWUpgradeClick even says so. The handingOver_ flag only guards against re-entering the check. It does nothing for the rest of the main window. I'll hold a UserInputBlock from just before hide() and release it right before ShowModal. The progress dialog is modal as soon as it shows, so nothing can run in between. I'll correct the comment in BtnFWUpgradeClick to describe what the flag really guards.

In Leave, StartPoll(PeriodicPoll::IntervalMs) restarts polling at a fixed interval. What I want is to resume whatever was paused, so I'll call services_.ResumePoll(), and the monitor/PeriodicPoll.h include can go. I still need to check how ResumePoll behaves if the poll was never paused.

Tests should pin several things down. The outer size after each look must be the scaled 376×170 or 376×250, with the width kept on the nullopt paths. Long captions must leave every button at least as wide as its sizeHint with no overlap, and English captions must keep the given geometry. User input must be blocked between hide and ShowModal and released before the progress dialog runs. Leaving must resume the poll.